When PCs are updated before the administrator re-runs `raqim --init-database`, the server's tables are an older version. The trainees' table still works, but the newer history tables are missing. This account may not upgrade the schema, and nothing tells the trainee. Sign-in should say so at once and ask for `raqim --init-database`. Scores must still be kept, and writes the server refuses must be kept aside rather than lost.

Today the records class keeps the connection's state: the server error, the file error code, whether the records were opened, and the statement limit. It has nothing to say that the server's schema is behind what this program needs. The opening code probably finds the older version, since the role cannot create the history tables. It needs somewhere to record that so the sign-in can warn and later writes can skip the missing tables. I am adding a plain flag with a getter and setter beside the opened flag, defaulting to false. That is lighter than a new failure value. A failure would block sign-in, and the trainees' table still serves.

Elsewhere, the records access layer shows the message when the flag is set. The failure text gains a schema-behind message and a set-aside message that end with the init-database request. The opening code that sets the flag still needs a look.

A test should use a limited role against a schema at version 1 without the attempt tables. It should check that opening succeeds with no failure, the flag is set, and the message names `raqim --init-database`. A pass test's score should be stored, one attempt kept aside, and nothing left queued.